The memory-image blit row loops have only two forms today: a plain form and an SSE2 form that processes pixels in 128-bit steps. On processors that have AVX2, the busiest loops could work on eight pixels at a time, but nothing lets them. We want the busiest row loops to use AVX2 where the processor reports it, while giving exactly the same pixels as the plain forms. Tests also need a way to choose each form in turn, so that every form can be checked against the plain one.

Right now the header has a single `detail::simdOn` boolean. Its starting value is fixed at compile time by whether `__SSE2__` is defined. The row walks read it through `SimdEnabled()`, and `SetSimdEnabled` switches it on or off. That gives only two states, and neither depends on the processor, so the code has nowhere to record that AVX2 is present. AVX2 is not part of the x86-64 baseline, so a compile-time switch like the SSE2 one won't work. The check has to run when the program starts.

I'll replace the boolean with an ordered `SimdLevel` enum: Plain, Sse2, Avx2. Each level includes the ones below it, so a loop with no AVX2 form still runs its SSE2 form when the level is Avx2. `detail::level` is set by calling `DetectedLevel()`, which uses `__builtin_cpu_supports("avx2")` on x86. `BestSimdLevel()` caches that result. `SetSimdLevel` caps any request at the best level, so a test that asks for Avx2 on a machine without it cannot run illegal instructions.

The tricky case is static initialisation order. The variable is zero, which is Plain, until its dynamic initialiser runs. A blit from another static initialiser will therefore take the plain forms, and those give the same pixels, so that is fine. I'll say this in a comment. `SimdEnabled()` becomes "level is not Plain" and the new `Avx2Enabled()` tests for Avx2. `SetSimdEnabled` stays for existing callers and maps to the best level or to Plain.

The tests that compared "SSE2 off" against "SSE2 on" now need to loop over every level the processor has. A shared guard should restore the previous level when each test ends. One test should pin the capping: asking for Avx2 gives `BestSimdLevel()`, turning SIMD off gives Plain, and turning it back on returns to the best level.